Today every one of Tessaloom's four commands (Region, Window, …, Record) must have a global shortcut. On desktops where the application itself grabs the keys, those combinations are taken from every other program for as long as Tessaloom runs. A user who never uses one command cannot give its keys back. Users should be able to clear a command's shortcut. A cleared command takes no key, and it stays cleared after a restart. Older versions must still read the settings file. Settings should also show which keys Tessaloom is actually holding.

Right now `acceptable` rejects any shortcut that lacks Ctrl, Alt or Super, so an empty shortcut can never be saved. `registerAll` hands a binding for every index of `values_` to the backend, so every command grabs something. I'll treat a default-constructed `Shortcut`, which `isNone()` recognises, as "no shortcut". `acceptable` should skip it before the modifier and duplicate checks, so two cleared rows don't count as the same shortcut. Storage needs no new format: the cleared value is written as a normal entry with key 0 and all modifiers false, which keeps the file readable for older versions.

Registration depends on who picks the keys. When `keyChoice()` is `application`, I leave cleared commands out of the bindings entirely. When the desktop lists commands for the user to assign, I still send every command, with the cleared ones carrying no keys. Otherwise the command would vanish from the desktop's list, and the user could no longer bind it there.

Settings should say which keys are held, so after the backend settles I record the indices actually taken in `bound_`. Those are the grabbed bindings that the backend did not refuse, and none at all when the whole backend was unavailable or the desktop chooses the keys. I then emit `takenChanged`. `takenKeys()` returns nullopt until the first registration settles, which keeps "unknown" separate from "nothing taken". It formats each key with `QKeySequence` native text. The application has to listen for `takenChanged` and refresh the settings window.

Tests should cover several cases. Before registration, `takenKeys()` is nullopt. A set with two cleared commands is accepted, the backend gets exactly two bindings, and the cleared value persists across a reload. A desktop backend still receives all four commands with an empty key, and `takenKeys()` is empty there. A refused key is reported and left out of the taken list, with exactly one change signal.